The upgrade confirmation and refusal dialogs get their parameters as a hand-built Lua source string. That string includes inline `yes`/`no` callbacks that embed object ids through snprintf into a fixed 400-byte buffer. Callers and tests have to match on raw script text. The dialogs should take structured name/text parameters instead, so no Lua is assembled in C++.

Today `ConfirmParameters` formats one of two long snprintf templates into a `char text[400]`. Each template writes `yes = function() SendGameMessage(id, id, MSG_BUY_NEXT_UPGRADE); end`, and when `withNo` is set it also writes a matching `no` clause with `MSG_STATION_POINTER_LEAVE`. The refusal is a constant string literal. This makes the engine side generate code, ties the buffer size to the id width, and leaves tests comparing punctuation such as ", 4) ; end,title". The staff test even uses `find("no =")` to check that there is no "no" answer.

I'll make the header describe parameters as a vector of (name, text) pairs. `ConfirmParameters` returns title, body, name, `yesTo`/`yesMessage`, and, only with `withNo`, `noTo`/`noMessage`. Ids become `std::to_string(owner)`, which keeps the 53-bit note valid. The refusal constant becomes a `RefusalParameters()` function. Keeping a string and escaping better would still mean emitting Lua. `SRLevel::OpenDialog` and the test level's override and `dialogs` vector need the new type, and the `okdialog`/`stateyesnodialog` scripts probably need a look to send messages from these fields. Tests should pin the exact pair list and check that no name starting with "no" appears when `withNo` is false.